The charts screen keeps all of its data and rules inside the widget: the weekly figures, the range on the slider, the axis limits, the hidden lines, the table's sort, the chosen week and the F5 reload. None of this can be checked without building the whole page, and tests reach into its public fields. I want the screen's state and behaviour to live apart from the widgets and to be testable on their own, with the page only drawing and passing on clicks. What the user sees, including how sorting, selection and reload behave, must not change.

Today GraficasPage does everything. Its constructor works out fechaMinima, fechaMaxima and the first two-month rango aligned to Sunday and Saturday. _consultaDatos calls DatabaseProvider::getDatosGrafica directly. aplicaRespuesta scales the app values with chart_weeks::escala and fills listaGrafica and listaTabla. ordena sorts them, and recarga/restauraVista save and restore the sort and the chosen week across F5. All of that state sits in public fields, and every handler ends by calling redraw or one of its parts: redrawRango, redrawChart or redrawSeleccion. Testing a rule such as "ascending shows the largest first" means building widgets, and the tests end up reading the page's members.

I am moving the state and its rules into a QObject, ChartsState. It has no widgets, takes a DataSource so a test can hand it a fake backend, and announces each kind of change with its own signal: semanasCambiaron, rangoCambio, lineasCambiaron, ordenCambio, seleccionCambio and fallo. I could keep the page as it is and extract only helper functions, but the hard part is the sequence of mutations: the query's answer, the sort and the reload. Those need to live together with their data. HomePage is getting the same split with a state object, so the two screens stay alike.

The riskiest part is the two lists. Right now listaTabla and listaGrafica start as the same list, and listasCompartidas_ tracks whether the first ascending sort has split them. The chart is then re-sorted by start date only for columns 2 and 3. That flag is hard to reason about. The state instead keeps semanas_ in the answer's order plus two index orders, so semanaGrafica(i) and semanaTabla(row) pick from the same shared weeks. The orders have to come out exactly as before. The chart follows the answer's order until the table's first sort and start dates after that. The table follows the answer's order until its first sort. Reload must keep replaying the sort, starting with an ascending request and then a descending one if needed, and must find the chosen week again by fecha_inicio.

The page becomes a thin view. Its arguments and state fields go away in favour of state() accessors. Every draw reads from state_, and the "loading" page now means cuenta() == 0. The slider, legend buttons, axis-label taps, table clicks and the F5 shortcut connect straight to the state. WeeksTableModel takes a reference to the state and follows its signals itself, so redraw no longer calls setSemanas and redrawSeleccion no longer calls refreshSelection. I build the layout, and with it the model, before connecting the page. That way the model's slots run first and the table is already current when the page reselects rows. I keep aplicaRespuesta and cambiaRango on the page as forwarders so existing callers still compile.

Edge cases to carry over: a tapped axis label outside the list does nothing. minimoEje and maximoEje stay -1 when the range's ends match no week. A slider move aligns rango to whole weeks before recomputing the limits. An answer with no weeks must not wipe lists the chart is still drawing from. The old code treated a reload with no weeks differently, sending it back to the loading view, so I need to pin down exactly what the state does in each case. Failures still have to reach errorCompletion, now through the fallo signal.

Tests should drive ChartsState with a fake source and a fixed hoy. They should check the initial bounds and range, the scaling, the chart and table orders after each sequence of header clicks, that reload restores the sort and the chosen week, the empty-answer behaviour, and that each action emits only its own signal.